The capsule's EditMode is a bare int32_t whose meaning (none, typed text, pop-up answer) lives only in a comment. Any integer can be stored or compared against it. It should be a distinct type with named values, so that a wrong mode fails to compile and a reader can tell what each value means.

Today cmcCellCapsule::EditMode is an int32_t. A trailing comment explains that 0 means none, 1 means the typed text is to be taken, and 2 means a pop-up answered. Callers compare it against kEditModeNone, kEditModeTyped and kEditModeAnswer. Nothing stops code from assigning a command or another unrelated integer to it. I'll replace it with a scoped enum, CellEditMode, backed by int32_t. It keeps the same numbering (None 0, Typed 1, Answer 2), so the field's width is unchanged and old numeric meanings still hold. The field defaults to None. A scoped enum beats plain constants because it blocks implicit conversion from int.

Every user has to change with it. That means ChooserAnswer, EditCellLocked, EditCellHexNumber, EditCellNumberEx, and probably the other editors, plus the test fixtures and test tables. Where a test table still stores the mode as an int, it needs an explicit static_cast at the boundary. I'll check whether the old kEditMode constants should go away. The existing tests should keep passing unchanged in meaning. In particular, a locked cell should reset EditMode to None and a chooser should answer only in Answer mode.